The event-log test does not build or run on every platform we target, and the Windows build needs to. It relies on an in-memory FILE stream that Windows lacks, and it sets up its time value with positional brace initialisation that depends on the field order of std::tm. The test should check the same behaviour: a local timestamp to the second, printable text, and the line flushed immediately. It should do this using only portable facilities.

The test builds a std::tm with a positional initializer, {44, 41, 22, 7, 11, ...}. That assumes the member order and the member count, including a trailing pointer field, and other C runtimes differ on both. It then captures logChat's output with open_memstream, which is POSIX-only. Other code moving toward the Windows build is dropping fmemopen in favour of std::tmpfile, so this test needs the same treatment. I'll zero the std::tm and assign tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_isdst = -1 by name, which keeps the same 2026-12-07 22:41:44 instant.

For output, tmpfile would need a rewind-and-read through the same FILE. That would hide whether logChat flushes by itself. Instead I'll open a named file under testing::TempDir(), with getpid() in the name so parallel runs don't collide. I'll read it back through a separate std::ifstream while the FILE is still open. If logChat doesn't flush, the read comes back empty, so the "flushed at once" check keeps its meaning. Only after the comparison do I fclose and std::remove the file. ASSERT_NE on the fopen result guards against a missing temp directory. The expected line is unchanged: control characters become '?'.